Pressing "Abbrechen" (stop) does not take effect while a job is still reading its input files, so a huge file holds the stop up until it is fully read. A stop should be heard promptly during reading. A file cut short this way should be neither used nor listed as refused, and later files should not be read.

Right now readFiles walks input.files and calls io::readSpinFile on each path. It never looks at progress.stop, so a stop is only noticed once the simulation starts. Every file, however large, is read to the end first. The fix that fits the reader is to pass it a block source instead of a path. I'll wrap io::FileSource in a source that checks the stop flag before each block. When the flag is set, it ends the file as if it could not be read, so the stop is heard within one block. Checking the flag between files would be simpler, but it would still leave one huge file blocking the stop.

The catch is that a stopped file would then look unreadable and land in result.refused. So right after each read, readFiles has to check stop again and return. That way the partly read file is neither pushed into sources nor refused, and no later file is opened. runJob must pass progress.stop through. Probably its existing stop handling then sets result.stopped; that still needs a look. The test should set stop before the job runs, give it one good file and one bad file, and check three things: result.stopped is set, result.refused is empty, and stats.runs() is 0.